The same large-page hint for freshly allocated picture blocks is written out three times, in the block-rebuilding code, the picture reader helpers and the scanner conversion, and the copies have already drifted apart. I want one shared version that all three places use, so that a fix or tuning lands everywhere at once.

Today this file keeps its own AdviseLargePages in an anonymous namespace. On Linux, when MADV_HUGEPAGE exists, it does nothing for blocks under two 2 MiB spans. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise on what lies between. PictureAccess has a public copy of the same thing taking MemoryBlock&, declared in its header. The scanner code has a third, taking a pointer and byte count. That one has no size floor, no platform guard and an unconditional sys/mman.h include, so it only builds where madvise exists. Nothing forces these copies to agree.

I'm moving them into a single header under platform/ and deleting the local definitions, the mman includes, and the declaration in the PictureAccess header. Each user then includes the shared header, including the file that only relies on PictureAccess.h, since it no longer gets the declaration that way. The shared version has to accept both a MemoryBlock and a raw pointer-plus-length call, keep the Linux guard with an empty fallback, and keep the two-span minimum. That minimum does change the scanner's behavior for blocks under 4 MiB, so the scanner path should probably be checked to confirm it matches what the scanner actually hands over. A test should check the rounded range: blocks below the minimum, or blocks with no whole aligned span, get no advice. Either way the block's contents stay the same.